Several sample-data tests each write the sample as `make run` starts it: the main-menu start, written into the scenario's folder, then the globals reset. They do this with the same five lines, copied into each file, and the menu tests keep a local helper of their own. Those copies can drift apart. One shared way to prepare the menu sample is wanted, so that every test starts from the same state.

Today the window-capture test builds a SampleOptions with start set to SAMPLE_START_MENU, calls SampleData_Write with a local error string, asserts success and calls ResetGlobals. The play-through test and StartAtMissionTwo repeat those same lines. The menu tests' local WriteSample does the same. The shared sample-mission test support header already holds helpers such as MovePlayerStart and a WriteSample that moves the player's start. I will add one inline helper there that writes the menu sample, and have all of these callers use it. A local WriteSample that takes only a Scenario would sit uneasily beside the header's WriteSample overload. So I will drop the local one, give the shared helper a name of its own, and call it qualified with sample_mission:: from the files that are not already inside that namespace.

The ASSERT inside a void helper only returns from the helper itself. The menu tests already check HasFatalFailure after the call, and StartAtMissionTwo checks it after MovePlayerStart, which it calls next. The window-capture test used the local error string later, for LoadCapture, so that string must now be declared just before that call. The tests themselves should still pass unchanged.